The import wizard's mode page and collection page services can only be built from the whole application object. That ties these pages to the app class. It also makes them hard to wire in tests or from other callers. They should depend only on the shared program services, the loaded library and the program lists they actually use.

Right now ModePageServices and CollectionPageServices each take a Cvlm1App&, so this header forward-declares the application class. Everything that wires these pages has to hand over the entire app. That is the same coupling I am removing elsewhere: ImportCheckSession, the book-list context and CCheckCrc are all being moved to take CShare, LibraryData, ProgramLists and similar narrower pieces. I am narrowing the dependencies rather than passing one bundled owners struct. The mode page probably needs only CShare and LibraryData, and the collection page also needs ProgramLists, so separate parameters state the real needs.

The header will forward-declare CShare, LibraryData and vlm::ProgramLists in place of Cvlm1App. The library and lists are passed as const references, and the writeCollection callback stays unchanged. Callers in the wizard code need updating. The e2e test calls ModePageServices(app, app) and CollectionPageServices(app, app, app, {}), which relies on the test's app converting to each piece. That test should still pin down that the mode page restores and that the collection page takes a chosen collection.